The Japanese UI texts live scattered across files as hand-escaped Shift-JIS byte strings with comments beside them. They are hard to read, easy to mistype, and drift apart. For example, the settings file's "cannot write" suffix is one of them. Keep every core text readable, in one place, with its bytes still guarded.

This settings file keeps its own copy of the message suffix that follows the settings file's path when writing fails. It is a run of hex escapes, and only the comment next to it tells a reader what it says. Other files do the same with the header cells and the application title. Nothing checks that an escape matches its comment, so one wrong byte would slip through and garble a message.

I am moving all of these core strings into one texts unit. That unit holds them as readable Japanese and is compiled with an execution charset of CP932, so the compiler produces the Shift-JIS bytes. Here that means deleting the local kCannotWriteSuffix and including core/core_texts.h. The code that uses the name stays the same, because the shared declaration has the same name in the same namespace. The risk is a toolchain that encodes the text differently. A test should therefore compare each text, including kCannotWriteSuffix, against its expected CP932 bytes written out as hex.